Two builder tests in the load-into-builder suite save a system through the name dialog and then read the saved systems grid or the database at once. The save's write now seems to finish after the dialog closes, so the tests can read before the write lands and fail at random. Each test should wait until the save has really ended before checking anything, and should fail with a clear message if it never does.

Both tests push cmdSalvaSistema, confirm the wNomeSistema dialog with Return, and then check right away. One asserts that grdSistemi holds one row. The other reads the selected system's SS01_ID and fetches its columns with GetColonne_SS02. If the save now runs its write in the background, which the builder's isRunning() suggests, returning from answerDialog does not mean the write is done. Then the grid or the stored columns can still show the old state. Adding a fixed sleep would be flaky and slow. Polling isRunning() with QTest::qWaitFor keeps the event loop turning, so the finishing work can be delivered. It also gives a real end condition.

I'll wrap the wait in ASSERT_TRUE with a 20000 ms bound and the message "the save's write never ended". A hung write then fails fast with a clear cause instead of a confusing row-count or ID mismatch. The rest of each test stays the same. Any other test that saves and then checks at once probably needs the same wait, so that still needs a look.